"Show all" (Ctrl+9) does not always show everything. When marks reach far beyond the figure's box, the view stops at a quarter of the figure's size and some marks stay off the canvas. "Show all" should always fit every mark, going as far out as it needs. Ordinary zooming out should still stop at a quarter. Zooming in from such a far view should not let the user zoom back out past where they have zoomed.

`ShowAll` works out the zoom that fits the drawn extent, then clamps it to `MinZoom`..`MaxZoom`. `ZoomAt` and `KeepFigureOnCanvas` use the same lower bound. So whenever the marks need less than a quarter, the fitted zoom is cut off and marks fall outside. The test for this only checks the fit when the zoom stayed above `MinZoom`, which hides the failure. Simply lowering `MinZoom` would also lower the limit for ordinary zooming out, and that limit should stay. Clamping only inside `ShowAll` is not enough either, because `ShowAll` ends by calling `KeepFigureOnCanvas`, and that would clamp the zoom straight back up.

So I am keeping a per-view least zoom, `floor_`. `ShowAll` sets it to the lower of the fitted zoom and `MinZoom`, and the fitted zoom itself may go down to a new, much smaller bound. `ZoomAt` and `KeepFigureOnCanvas` clamp against `floor_` instead of `MinZoom`. When the user zooms in, `floor_` rises with the zoom but never above `MinZoom`, so once a normal view is reached the usual quarter limit holds again. `ResetView` puts `floor_` back to `MinZoom`. All the `std::clamp` bounds stay ordered, because `floor_` never exceeds `MinZoom`. Any other place that sets `zoom_` probably needs a look too. The test should check the fit without the guard, always. It should then press Ctrl+0 before the repeated Ctrl+minus presses, so it still confirms that zooming out stops at a quarter.